kelvo writes the listing, the point files, and optionally a JSON quality report and an SVG residual plot. It has no output meant for a person to open and read. I want an opt-in switch, `--report`, that writes an HTML report with the plot embedded, named after the listing and placed beside it. It should be parsed, checked and documented the same way `--json` and `--plot` are.

The command-line parser maps each boolean switch onto a field of fOptions through a single chained conditional: `--json` sets fJsonReport, `--plot` sets fPlot and `--apriori-variance` sets fAprioriVariance. Anything else falls to nullptr and becomes an unknown option. I add `--report` to that chain, pointing at a new fHtmlReport in TRunOptions. I don't write a separate branch for it. By sharing the chain, it probably also shares the existing checks that reject a switch given twice or placed after the project file, instead of duplicating them. I also need to update the comment in TRunOptions that lists the switches.

The usage text changes in two places. The synopsis line now shows `[--report]`. It also stops showing `[--threads N]`, because `--threads` is still described further down among the value options. I add a description line under `--plot`. On the application side, RunProject gives the project an .html output when the flag is set. OutputCollisions has to count that file too, so an input named like the report is refused. Tests should pin down several cases: the flag alone and combined with the others, the after-the-project-file error, the new synopsis line, the refusal when the passive file is site.html, and no refusal without `--report`.